A profile is held in memory in two different shapes. One shape is what a load gives. The other is what a save takes: the values last sent to the unit, plus the word and letter spacing already turned into display text. Every caller that saves, the fuzz round-trip check included, has to rebuild that second shape by hand and repeat the window's formatting. I want one profile value that loads and saves as it is, with the file writing spacings the way their displays show them. The fuzz target should check the load, save and reload round trip against that single value, not a copy of the window's logic.

Today the fuzz target parses the input as an IniDocument and loads a ProfileData. It checks every timing value against its range. It then builds a ProfileSave through a local AsSaved helper. That helper copies speed, weight, volume and toneTens times 10, and formats the spacings with WithLeadingBlank from NumberText. After PutProfile, it takes the messages back from the save object to form the expected reload. AsSaved is a second copy of what the main window does when saving, so the two can drift apart without the fuzzer noticing. The cause is the split between the load type and the save type.

With ProfileFromDocument returning the single profile type, I load straight into `expected` and keep a const KeyerTiming reference for the range checks. I pass `expected` itself to PutProfile. The save takes it by non-const reference, so the message shortening it applies presumably lands in `expected.messages` directly, and I no longer copy messages back. The NumberText include and the anonymous namespace go away. The expected value still needs its identity texts and the message and title slots stripped of blank ends, now reached through the identity and messages members.

The subtle edge is the word space. The file now writes it as its display shows it, and that display is whole from 10 dot lengths up. So when wordSpaceTenths is 100 or more, I drop the tenths (wordSpace minus wordSpace modulo 10) before comparing. This truncates rather than rounds, and I should confirm DisplayText for Setting::WordSpace truncates too, or the fuzzer will report false failures. Letter space gets no such adjustment, which assumes its display text reads back to the exact tenths. Tone survives because toneTens times 10, divided by 10, is exact. What the test must pin down is that the reloaded profile equals `expected` and that a second save changes nothing. The unit test that writes every key also needs moving to the new type.